The densitometer readout only follows the light file of a spectral set-up on disk. A working-space or output profile named by the set-up can stop opening: it may be deleted, cut short or made unreadable. The picture then stops being drawn, yet the readout still reports values read through a profile that is no longer there. It also says nothing about the cause. The readout should follow the profiles the way the picture does. When either profile fails to open, it should give no reading and name the profile and the reason. When the profile opens again, readings should come back.

At present the densitometer builds workProfile and outputProfile once, in setImageParameter, and never looks at them again. It checks only one file again later, the light file. recheckLight calls takeChangedLight, which re-reads the light, forgets the last pixel and emits lightChecked with light.failure(). calcLabPixel runs regardless of whether the profiles opened. If profileFromPath returned null, or the file changed after the set-up, the readout either falls back to some other space or shows a value from a profile the picture no longer uses.

I want to keep a profileFailure string, filled from Qv_Tarvik_SetUpProfile::unusableProfile for the work and output profiles. The picture side already uses that helper, so both sides will reject the same set-ups with the same wording. I'll add a refusal() accessor that prefers the profile failure over the light's failure. lightChecked becomes refusalChecked, so the panel gets a single reason. recheckLight becomes recheckFiles. It calls both takeChangedLight and takeChangedProfiles unconditionally, so neither check short-circuits the other. takeChangedProfiles reopens both files and compares the new failure string with the old one. Only when the string differs does it swap in the new profiles, forget the last pixel and emit. One alternative is to reload the profiles on every pixel, but that repeats file opens on each pointer move. Another is to swap profiles whenever anything changed, which would also forget the pixel for no reason. Comparing only whether the profiles open keeps the readout stable otherwise. In calcLabPixel, a non-empty profileFailure must mean no reading at all.

Elsewhere in the code, the image matcher needs its own record of the profile failure. It must clear the shown picture, prefer the profile reason over the light reason, and trigger the readout recheck through a renamed pictureFilesChanged signal. The collection window should rename its connection and handler and refresh its profile panels there.

Tests should cover several cases. Deleting the output profile must produce an empty reading, with refusal() naming the file. Restoring the file must bring the reading back. An unchanged profile must not re-emit refusalChecked. A light failure and a profile failure together must report the profile failure first.